When the editor opens on X11, it picks up the desktop's scale and, if the scale is not 1, asks the host to resize first. A host may close the editor from inside that size request. Today the open call still reports success and hands back a window that has already been torn down, so the host thinks an editor is showing when nothing is. Opening should report failure (effEditOpen returns 0) when the host closed the editor during the open, and no editor window should be left. Opening at a non-default desktop scale must keep working.

Right now IGraphicsX11::OpenWindow refuses a reentrant open through ClaimedHere, claims, calls DoOpenWindow, unclaims, and returns whatever pointer DoOpenWindow produced. While the claim is held, a close from the host is probably deferred rather than run on the spot, and it is carried out around Unclaim. So the pointer captured before Unclaim can name a window that stops existing a moment later. The caller gets a stale handle and effEditOpen reports success.

The fix I prefer is to stop trusting DoOpenWindow's return value. After Unclaim, OpenWindow should return NativeWindow(), which reflects the state after any pending close has run. I could instead check for a pending close before unclaiming and return null myself. That would duplicate what Unclaim already does, and it could drift from it. Asking the object whether it has a window is the single source of truth. I need to check that NativeWindow() returns null once CloseWindow has run, and that the VST2 wrapper turns a null window into a 0 from effEditOpen.

The trigger depends on the scale. The size request is probably sent only when the desktop scale differs from 1, so a test has to set Xft.dpi. I'll write a helper that sets or deletes XA_RESOURCE_MANAGER on the root window and calls XSync, which needs Xatom.h and std::string. The test runs in two parts. First, at Xft.dpi 192, a normal open must succeed and the window must be 1156 wide, which confirms that 200 % was applied and that the size request path is live. Second, after setting 144 and gReentry = kClose, effEditOpen must return 0 and host.EditorWindow() must be 0.

At the end the test deletes the resource property so later tests in the same display see no Xft.dpi. It also closes the effect. I use a different dpi for the second open, probably so that a scale already applied from the first open cannot cause the size request to be skipped. That detail needs a look in the scale-change code. The existing test that closes from inside a scale change stays as it is.